Full screen always opens on a default monitor. It ignores the monitor the user last chose. It should start on the monitor remembered by name when that monitor is still connected, and fall back to the primary monitor when it has been unplugged or no name is stored.

Today the test file covers `monitor_at`, which picks a monitor from a point and falls back to the nearest one or to index 0 when the list is empty. Nothing resolves a monitor by its remembered name, so full screen cannot return to the user's chosen display. The natural input is `desktop_facts`, because it already bundles the monitor rectangles with their names and the primary index. I'll add a lookup, `monitor_named`, that takes the facts and a name and returns an index. A position lookup is the wrong fit here. Monitor coordinates shift when displays are rearranged, but names stay stable.

Edge cases: a name that is no longer present, and an empty name. Both should yield `facts.primary` rather than index 0 or the nearest monitor. The full-screen path and wherever the chosen name is stored probably need wiring too. The test should pin down three results on the existing two-monitor layout: an exact match returns 1, an unknown name returns the primary, and an empty name returns the primary.